Filling a workbook only goes well when its list sits on the sheet it opens on and has a plain one-row header. Many real files break these rules. Some open on a cover sheet with the list on a later sheet. Some have forms drawn by hand: 住所 merged over two columns (town, then block), a second 住所 that belongs to an agent, and a phone column of local numbers that look like postal codes. A lone style in column XFD should not stop a workbook from being written back either. The program should handle such files the way a person reads them. When it cannot choose, it should refuse clearly and name the choices.

Today the workbook fill works from the sheet a workbook opens on, and it refuses when that sheet has no address or postal-code column. Many offices keep a cover sheet first, with a title and a year, and the names on a later sheet. Those lists fail for no good reason. I want the fill to look past the opening sheet when that sheet holds no list. When exactly one other sheet has one, it should use that sheet and say so on stderr, naming both sheets: read sheet "名簿" (the workbook opens on "表紙", which holds no list). The cover must come back as it was. Only the list sheet gains the result columns.

I don't want to guess when two sheets qualify. Taking the first would quietly fill an old copy of the list. So the run stops with status 2, writes nothing, and lists the candidates with a pointer to --sheet. An explicit --sheet is the person's choice and stays binding. Naming the cover gives the plain "found no address column" refusal instead of a redirect.

An .ods made by LibreOffice's headless conversion records no sheet to open on. So "the sheet it opens on" has to fall back sensibly, probably to the first sheet, and the .ods case has to be tested separately from the .xlsx one. I'll add a helper that converts through soffice with a throwaway profile and a timeout. I'll also add a builder that writes a workbook with a 表紙 cover, activates it, and puts a small list on each named sheet.

The second problem is the header as drawn. A 住所 merged over two columns leaves the second column's header empty, but that column holds the block number. The address is the merged pair. A second 住所 further right belongs to an agent. It must not be joined in, and it must never fill an empty applicant address: 田中's row has to stay unresolved instead of taking 鈴木's. A phone column of local numbers like 234-5678 has the shape of a code and must not be taken for the postal-code column. I expect the detection summary to read "address: 住所 (column 2) + column 3 (not 住所 (column 6)); postal code: none". The run should exit 3, since one row cannot be filled. The behaviour must match across CSV, .xlsx and .ods. In CSV there is no merge, only the empty header cell after 住所. So the rule should rest on the empty header next to the address column rather than on merge records alone, with merges in workbooks agreeing with it. For the .ods I'll first check that the converted content.xml really carries number-columns-spanned="2". That way the test can't pass with the merge lost in conversion.

The third point is in the crafted-workbook table. A sheet with a style in column XFD and 200,000 styled rows, written back as xlsx, is currently expected to stop with "no room" right of XFD. A style alone is not data. The added columns belong right of the last value, not right of the last styled column. That case should no longer refuse, and its expectation changes to match. The neighbouring case with an actual value in XFD keeps its "column XFD" refusal.

The tests should pin several things down. They should fix the exact stderr wording, for both the redirect and the ambiguity. They should check that the directory's entries are unchanged after a refused run. They should check that an explicit --sheet works when two sheets hold a list. They should check the output rows through LibreOffice's own CSV export, so a real spreadsheet program opens what we write. And they should check that the agent's address never leaks into the applicant's empty row.